There is now an option to let key presses interrupt the voice, but it is not kept between runs. Each start brings it back to off. It should be read from and written to the settings file like the other options, and it should be off when the file has no entry for it.

Today LoadSettings reads each option in the options section by name, such as MachineSound, CallbackCharacter and CallInputCharacter. SaveSettings writes the same names back. KeysInterruptVoice is not handled in either, so its value is lost at every restart. I am adding it to both, as a boolean. It is parsed with BooleanOf, and if the entry is missing or not a valid boolean, value_or(false) makes it off. That fits older files and files edited by hand. It is written with BooleanText, so the text always parses back.

Other parts must stay in step. MergeSettings needs a TakeChange for the field, or an edit made in another instance would be lost or overwritten. The Same helper in the tests has to compare it. The round-trip test should set it to true, which is not the default, so a save followed by a load shows the value really comes back and not just the default.